The game finder has two problems. First, its 4000-entry limit is shared by the whole search, so one crowded folder such as a large Downloads can use it up and hide the game in folders searched after it. Second, the same disk or installed game reached through a link or alias is returned twice, which wastes one of the four result slots. Each searched folder should get its own entry allowance, and results should never name the same file or folder twice.

Today FinderWalk holds one entries_seen counter, and it runs across every walk in finder_collect and the media walk. Its comment and the FINDER_MAX_ENTRIES comment both say so. Every user folder, home-name folder and volume subfolder goes through walk_folder, which only saves and restores depth_left. So a big folder searched early can spend the budget, and the later places are hardly looked at. The fix is a small wrapper, search_place, that resets entries_seen and then calls walk_folder. Each top-level place then has its own 4000-entry budget over its subfolders. Recursion inside a place still calls walk_folder, so nested folders share their place's budget. I keep one FinderWalk because found and the deadline have to span all places. The time budget stays the overall stop, so the worst case is still bounded.

For duplicates, comparing path strings is not enough, because a symlink and its target are different strings. I add found_real and a collect helper that resolves the path with host_real_path and skips the path if that real path is already there. It replaces both push_back sites, for installed-game folders and for image files. The first path met is the one kept. I still need to check what host_real_path returns for a path that cannot be resolved. Tests should pin down that a place past a crowded one is still searched, and that a linked duplicate yields only one result.